The error-mail settings dialog should reject an SMTP Auth user name or password that settings.xml could not give back after saving. Today the sizes that decide what fits, the length of the scrambled block and of its end marker, exist only inside the password decoder. Any check elsewhere would have to copy those numbers and could drift from them. Both should rely on one definition.

Right now DecodeAuthPassword relies on two file-local constants, markerLength at 14 and maxBlockLength at 200. It decodes the Base64 text into a zeroed block of maxBlockLength bytes and refuses anything whose decoded length is not greater than markerLength. It then applies the key derived from the user name and compares the trailing markerLength bytes with the assembled marker. The dialog is about to check user name and password before saving, and it needs those same limits to judge whether a password will survive the round trip. Copying 14 and 200 into the dialog would give two sources that could quietly diverge, so I am moving them into settinglimits.h, which the dialog includes, and pointing the decoder at the shared names.

The decoder's logic does not change. The buffer size, the length guard, the password length as length minus marker length, and the compare at that offset all stay as they are. The shared values still need a look, though. The marker length must stay at 14 and the block limit must not fall below 200, or scrambled passwords that are already stored will stop decoding. A test should decode a password stored before this change. It should also pin down the boundary: a decoded length equal to the marker length is refused, and the longest password the dialog accepts still encodes and decodes intact.